Each device-page test file (DC, single stepper, dual stepper) carries its own copy of the "open the page with polling off" helper, and the copies have drifted apart. I want one shared behaviour for all pages so the tests start from the same quiet state and stay consistent.

Today this DC file's `OpenQuiet` opens the page through the rig and waits up to 5000 for tasks to go idle. It then records `sim.Frames()` as the opening frames, switches control 20 off only if `FindControl` finds it, and calls `Take()`. The stepper copy flips control 54 unconditionally, calls `Settle()` and never takes. The dual copy flips both polling words, settles and then takes. The step is the same everywhere, but the three copies differ in small ways nobody chose on purpose.

I'll put this into `PageRig`, templated on the page type. It will take the key, the opening-frames pointer and a list of polling controls. It flips only the controls the page has, as the DC copy does, and takes whatever the switches sent. Each file keeps its thin `OpenQuiet` wrapper, so the call sites don't change. The shared version doesn't settle, and the stepper wrapper now takes. I still need to check whether the stepper and dual tests relied on the old settle or on frames left untaken. A test should pin that the opening frames come before any status poll, and that nothing from the switches leaks into later expectations.